When a render notifier removes itself from an effect's list of render notifiers during its own call, the notifier registered right after it loses its pre-render callback for that render cycle. Today the loop moves on to the next index after every call. The list has already shifted down by one, so the following notifier is skipped. Hosts that register several notifiers and let one of them unregister itself should see every other notifier still called exactly once per phase. They should also never see calls past the end of the list.

Right now IEffectAU::CallRenderNotifiers loops i from 0 while i is below both nNotifiers and the current size of mRenderNotifiers. It copies each RenderNotify before calling it, and it increments i after every call. The size check keeps a self-removing notifier from causing a read past the end. But when a call erases its own record, everything after it shifts down one slot. The blind ++i then steps over the record that just moved into position i. The next notifier misses that call, and the cap of nNotifiers still counts the removed entry.

My fix is to stop advancing unconditionally. After each call I compare the list size before and after. If the list shrank and slot i no longer holds the same mFunc/mFuncArgs pair, or i is now past the end, then the current record is gone. In that case I stay on the same index and reduce nNotifiers by the number of records that disappeared. Otherwise I advance. I match on both function and argument because duplicates are allowed and removal takes the first match. Comparing on size alone would wrongly keep i still when some other, later record was removed. A notifier that removes a different entry while its own record stays at i still moves forward.

The test registers SelfRemovingNotifier, which unregisters itself using a global unit handle, and then Notifier with argument 1. After one render, the log should show the self-remover's pre-render, then Notifier's pre-render and post-render. The self-remover must not appear again in the post-render pass.